The settings-save tests loop over shop-number strings in a way that draws a compiler warning about a temporary being built on every pass. In a warnings-as-errors build that stops the test file compiling. It should compile cleanly and still check the same values.

The two loops in AShopNumberOutsideItsRangeIsRefusedWithAMessageAndNothingWritten iterate over a braced list of string literals, but the loop variable is a const string&. The list is deduced as an initializer_list of const char*, so each element is converted into a temporary std::string that the reference binds to. That works, but it is a hidden copy, and compilers report it (GCC and Clang have a range-loop warning for this case). With strict warnings that breaks the build. I could wrap the literals in std::string or add a string_view suffix, but the simplest match to what the list really holds is to make the loop variable const char*.

Nothing else in the loop body needs to change. Assigning to e.Kno converts from const char* just as it did from a string, and streaming kno into the assertion message still prints the text. The empty-string and "x" cases behave as before. The test's expectations about which shop numbers are refused, the thrown invalid_argument, and the untouched "0|10" row all stay the same. I'll check other tests in the file for the same pattern.